When two processes share one FileTokenKit root and both change the same token configuration, one can silently undo the other. One sets configuration data while the other sets keychain items, and the later write can carry back stale content from before the other process's change. The generation counter can also miss steps. Concurrent writers in separate processes should each see the other's completed changes, so that no update and no generation step is lost.

Readers already never see a torn file while another process writes; the existing test about that proves the file is replaced atomically. Atomic replacement is not the same as serialised updates, though. Each setter, such as setConfigurationData or setKeychainItems, probably reads the stored state, changes one field, bumps the generation and writes the whole thing back. If two processes interleave between their read and their write, the second write carries the first one's stale view. The configuration data or the keychain items then revert, and the generation rises by one where it should rise by two.

The fix I want is a lock held across the whole read-modify-write, and it has to work between processes. An in-process mutex does not help here, because the two writers are separate processes with their own kit instances. An advisory file lock on something under the root fits, and it should be taken around the existing atomic write rather than replacing it. Readers can probably stay lock-free, because atomic rename still protects them. I still need to check every mutating path, including installDriver and addTokenConfiguration, so that each goes through the same locked section. Any cached state must also be re-read under the lock, not trusted from before it.

The test forks a child that opens its own FileTokenKit on the same root. The child writes configuration data forty times while the parent writes keychain items forty times, each with a distinct label. The child reports failure through its exit status. Afterwards the generation must equal the starting value plus twice the write count. The final configuration data must be the child's last byte, and the only keychain item must carry the parent's last label. A lost update on either side breaks at least one of these checks.